The source tree keeps the command-line verbs, the studio, the map engine and the Lua bindings all flat under one root, so paths like "cli/" and "maps/" say nothing about which program or layer owns a file. Reorganise the layout so program code and shared engine code live apart, with every include still resolving.

Today the tiles command file includes its own header and its neighbours as "cli/tiles_command.h", "cli/graph_input.h", "cli/tiles_serve.h" and "cli/verbs.h". It also pulls the engine pieces in as "maps/node_source.h", "maps/parallel_rows.h", "tiles/digest.h" and "tiles/pyramid.h". Once the files move, with the noisebind verbs under programs/noisebind and the engine under engine, none of those paths resolve. So I rewrite each include to its new home and keep them sorted. The engine/ includes come first, then programs/noisebind/. The namespace noisebind::cli stays the same, and nothing in the body changes.

This is one file of a wide move. Every sibling has to be updated the same way: tiles_serve, graph_input, map_run, verbs.h and its comments, the studio files now under programs/studio, and the Lua-facing maps code now under lua/. The include search roots in the build probably need a look as well. Some of the moved code also swaps vessa:: calls for noisebind::image, and that should be checked across the tree. The test is simply that everything builds and the tiles verb still behaves as before.